While a data export run is in progress, the main view still does a full GL scene draw for every frame it exports. That work is wasted, because the export only needs the shown frame written out, and it slows the run down. The main view should export each frame without drawing anything for as long as the run lasts.

Today MainGLCanvas_cls::DrawScene asks the frame source for the shown frame and sub-sample. It calls the frame request, which is where ExportShownFrame and the prefetch happen. Then it makes the shared context current, initialises GL and draws. During an export the picture is never needed, yet every paint of view 0 still pays for the full draw. I'll add a static export-mode callback on the canvas, wired in InstallViewDrawing to check GpDataExporter->exporting. When it reports true for view 0, DrawScene records the frame and sub-sample as drawn and returns false before touching the context. I need to confirm the frame request still runs in that path, since it is what writes the shown frame. I use a callback rather than including the exporter in the canvas so the view stays decoupled, the same way its other hooks are set up. AppCore's destructor has to clear the callback alongside the other hooks.

In the existing export-run test, I install a paint probe that counts paints of View(0) while the exporter is exporting. I expect zero such paints, and the files written must still equal kFrames with byte-identical output.